Three kinds of trouble in clipforge-cli are not covered end to end. If clipforge-cli is killed with SIGKILL during a job, its encoder program and that encoder's FFmpeg must end with it, and no part file may stay in the output folder. The same holds when it is killed while the encoder is still describing a source file. A missing or broken encoder program or profiles.pop must give one clear line on stderr that names the file and says "Please reinstall the program.", with exit status 1. No job may start and no output folder may be made.

The end-to-end suite for clipforge-cli already runs the real program on clips made by ffmpeg. It checks exit statuses and messages, and it covers Ctrl+C in the middle of a job. Ctrl+C can be caught, so the CLI can clean up. SIGKILL cannot be caught. If the CLI dies that way, nothing it does afterwards can stop its encoder program or the FFmpeg under it. They would probably go on writing a part file into the output folder. So the encoder program itself has to notice that its starter is gone and end on its own. Other parts of the project gain a test for that at the encoder level, with a shell starter that is killed. Here I want the same promise pinned down through the real CLI.

For the job case, I start a 60-second clip on profile 28 and read stdout until the progress line for long.avi shows a non-zero percentage. That way FFmpeg is surely running. I take the CLI's only child as the encoder and that child's children as the FFmpegs. Then I send SIGKILL to the CLI and expect all of those processes to end within 2000 ms. The output folder must have no entries, hidden ones included. I also add a small helper, `noProcessMentions`, that polls `processesMentioning`. I call it with 0 ms, so it comes down to a single check: nothing still names the output folder. `adoptOrphans()` comes first so that the orphaned processes can be seen and reaped rather than lingering as zombies.

The probe case is harder, because a probe normally finishes quickly. I copy the program folder into a `ScratchProgram`. I replace its encoder with a shell script that execs the real register.dat with `-i` on a named pipe that no one ever writes. Because of exec, the waiting process is the CLI's direct child. I wait until a process mentions the pipe, then give it 200 ms more. I check that this process is exactly the CLI's list of children, kill the CLI, and expect the encoder to end within 2000 ms. This only works if the probe of a named pipe is started at all here. The probe tests elsewhere now skip anything that is not a regular file when it is given as a source. So I should check that the pipe really reaches the encoder through `-i` in the script, and not as a source file.

Broken data files are the third need. Today a missing or unrunnable register.dat, or a missing, empty or truncated profiles.pop, probably ends in a vague or multi-line error. It may only appear after the output folder has been made. I cover six cases, each on a fresh `ScratchProgram`. The encoder can be removed, made mode 0644, or replaced by a folder. The profiles file can be removed, emptied, or cut right after the size line of profile 27. The cut point is found by counting 4*27−2 newlines. The expected phrases are "is missing", "cannot be run", "is not a program file", "Cannot open file", "is empty" and "ends before the lines of profile 27".

For each case the test pins down several things. The exit code must be 1 and stdout must be empty. Stderr must be exactly one line that starts with "clipforge-cli: ", contains the full path of the broken file and the expected phrase, and contains "Please reinstall the program.". No `.args` file may appear beside the encoder, which shows no encoder was run. The output folder must not exist. That last check means the data files have to be validated before the folder is created. This still needs a look in the CLI's start-up order.

This file needs `app/scratch_program.h` for the scratch copy and `<sys/stat.h>` for `mkfifo` and `chmod`. The profile loader's messages have to match the wording that its own unit test now expects, so the CLI can pass them on unchanged as one line.